The ESC/POS channel treats a document as delivered as soon as the computer has accepted the bytes. A network printer that has stopped reading still lets the local socket buffer take a large document. The job is then reported as written, or it waits on a status answer with the wrong limit. Nothing bounds a job's total duration. When a job is given up and rerouted, its leftover bytes can still reach this printer, so the ticket prints twice. Delivery should count only once the printer has actually taken every byte, every job should have an overall time limit, and cancelling a job should stop it on this printer at once.

Today, in the TCP path, the bytesWritten handler calls datosEscritos once bytesToWrite reaches zero. For a device, escribirDispositivo calls it once m_escritos covers the data. From there I ask for status with m_limites.estado, and if no answer comes, vencer falls through to concluirEstado. The trouble is that "written" only means the kernel accepted the bytes. The socket send buffer is big, so a printer that stopped reading acknowledges nothing and I still move on. The m_plazo write limit never fires, because the write looked finished right away.

The honest measure is how much the printer itself has acknowledged. For TCP that is the data size minus bytesToWrite, minus the bytes still unacknowledged on the descriptor. I plan to read that from a helper, bytesSinConfirmar, in the new socket_escpos header. For a device it is m_escritos minus what the device still has queued, through m_dispositivo->pendientes(); that accessor probably needs adding or checking. Nothing signals when the peer acknowledges, so I poll with a repeating timer, m_consulta, every 25 ms, and also check from bytesWritten. I keep m_tomados as progress: every increase restarts m_plazo with the write limit. A write that keeps making progress therefore survives, and one that stalls fails with "no recibe datos". Only when m_tomados equals the document size do I call datosEscritos, which stops the poll. If the platform can't report unacknowledged bytes and returns a negative value, I clamp it to zero and trust what was handed off. That matches today's behaviour, so I don't lose anything on such systems.

A printer with a big internal buffer can swallow the whole document and still stop printing. My only signal there is the status request queued behind the document. So I track m_contesta: the printer has answered status on this channel before. For real jobs on such a printer, the status step gets the write limit, because the printer reads those requests only once it has room. A silent timeout then becomes "no recibe datos" rather than a status conclusion. Probes (sondeo) keep the old estado limit and the old fallthrough, so printers that never answer status are unaffected. concluirEstado is where I latch m_contesta.

On top of the per-step limit I add m_plazoTrabajo, a single-shot timer started in siguiente for non-probe tasks with m_limites.documento. It terminates with "no terminó en N s". A printer that trickles bytes forever can no longer hold a job indefinitely. That means LimitesEscpos needs a documento field, so its definition and every place that builds it have to change too. cerrar must stop both new timers, so no stray timeout hits the next task.

quitar currently only removes queued tasks. If the job being dropped is the one in progress, I close without orderly flushing and terminate it as "cancelado". Unsent bytes then get discarded instead of printing later, after the job has already gone to another printer. escribirDispositivo loses its early return: after arming the wait I still call consultar to record progress, and it only finishes when everything is taken.

Tests should pin down these cases. A TCP peer that accepts the connection but never reads must fail with "no recibe datos" after the write limit, not succeed. A peer that reads slowly but steadily must keep resetting the limit and succeed. A job exceeding the documento limit must end with the "no terminó" message. Cancelling the current job must close the socket and report "cancelado". Once a printer has answered status, a later silent status step must fail, while a probe still concludes normally.